The test fixtures for the export generator are still named in Portuguese, for example CadastrosTest for the register-file tests, while the test case names and comments are already in English. Other suites, such as the transfer, bank/supplier and monthly-run tests, are getting English fixture names at the same time. The register-file fixture should get an English name that says what it covers, so that test output and filters read consistently across suites. The test bodies and what they check must not change.

This file defines a fixture, CadastrosTest, that derives from GeneratorFileTest. Its SetUp seeds a clean month through seedCleanMonth. Three TEST_F cases use it: agents registered in the month with their first error, authorizers and managers whose term starts or ends in the month, and active technical responsibles sent every month. The case names and comments are in English, but the fixture name is Portuguese. Because gtest prints the fixture name as the prefix in results and uses it in --gtest_filter patterns, the output mixes the two languages.

I'm renaming it to RegisterFilesTest. That follows the naming used in the sibling suites, TransferFilesTest and BankAndSupplierFilesTest, and "Register" is the plain English for "cadastros". The class declaration and every TEST_F that uses it have to change together, or gtest fails to compile the case. I'm leaving helper calls such as preparaMes, the module members such as AgentePolitico, Ordenador and STATUS_TXT, and the SQL table names alone. Those are domain identifiers in the code under test, and renaming them is out of scope for this change.

Nothing about behaviour changes. The fixture lives in an anonymous namespace, so no other translation unit can depend on the old name. CI filters or scripts that match on "CadastrosTest" probably still need a check and an update. No new test is needed. The existing three cases passing under the new fixture name is enough verification, and the expected STATUS_TXT values ("0", "1") and file contents must stay the same.